Tapping the tempo with the key T works only while the practice panel has focus. Users who play along in the main window, with the panel closed, want T to tap the tempo from there too, so the BPM follows their taps. Typing a T into a text box must still type the letter and tap nothing.

Today PracticePanel reads its own tapClock_ and calls tap() with the elapsed seconds in two places. One is a lambda on the Tap button, and the other is keyPressEvent for Key_T when the press is not an auto-repeat. Both live inside the panel, so only a focused panel hears T. The program-wide key has to live outside the panel. In the practice command an application-level action can be bound to the tap-tempo key, and its triggered signal can reach the panel. That needs a public slot taking no argument that taps "now" on the panel's clock. I add tapNow() and let the button and keyPressEvent call it too, so the clock conversion exists in one place and tap(double) stays for tests that supply their own times.

A test should pin down two things. Three T presses on the main window with the panel hidden should emit tempoTapped twice, and the BPM box and tap label should show that value. T typed into a line edit should stay text and emit nothing more. Whether the panel's own keyPressEvent and the new shortcut could both fire for one press while the panel has focus still needs a look.